Several test files each carry their own copy of the code that writes a Python script, runs it with the test Python and reports a failure. These copies must be kept in step by hand. The tests should share one way of running Python scripts, so that the copies cannot drift apart.

In this test, readBack writes kDump to dump.py in the temp dir and runs it through BRAMEL_PYTHON with the docx path, sending stdout and stderr to dump.txt. It then reads the file back and calls ADD_FAILURE with the output when the exit code is nonzero. Another docx test has the same body word for word. The workbook helper header has its own runPython, which instead cds into the dir, runs make.py and throws on failure. That is three copies with two ways of handling failure.

I am moving this into a shared support header and having readBack delegate in one line. I keep the thin readBack wrapper so that its call sites stay as they are. The shared reader has to keep the current behaviour: it returns the combined output even on failure, and it records a non-fatal failure instead of throwing, because the tests go on to compare text. The runner the workbook helper uses should keep throwing. The runPython callers in other tests, and any other copies, still need a look. A python-docx dump that fails should still show its output in the failure message.